A scoring terms list is read into a should-only parent, much as a bool of its term queries would be, whenever the list alone holds at most kTermsReadInUpTo values. The check is made per list. A request with several such lists can therefore read in far more values than the clause limit allows. No bool of that many clauses could be written to agree with the result, and a scorer is held per value at once. The limit should apply across all scoring lists of a request, counted in bind order.

Today BoundTermsUnionQuery::shape decides read-in from its own list alone. A list gets the TermsUnion kind only if scoring_ is Scores and values_.size() is at most kTermsReadInUpTo. Larger lists become Other with just the summed cost. Each list is judged separately, so two lists just under the limit both get read in. Their parent then holds nearly twice the clause limit of per-value scorers. That undoes the reason the limit exists: a union holds one scorer at a time or its spans.

The budget has to be shared across the request, so the decision has to happen at bind time, where there is shared state. TermsUnionQuery::bind already receives the BindContext. After binding the values, and only when scoring is Scores, I'll ask the context to take bound.size() against kTermsReadInUpTo. The context call comes second in the condition, so non-scoring lists don't consume budget. The result goes into the bound query as a const reads_in flag, and shape simply tests that flag. A shared counter inside shape wouldn't work, because shape shouldn't mutate and may be called more than once. The BindContext side still needs a look to confirm that take_read_in_values charges only when the values fit and refuses once the running total would pass the limit. If so, a later small list can still fit after a large one is refused. The comments in the header need updating to describe the per-request, in-order budget.

Tests should pin down three cases. Two scoring lists whose combined size exceeds the limit: the first is TermsUnion, the second Other. A non-scoring list doesn't use up budget. A list that is refused leaves room for a smaller list after it. Cost should stay the saturating sum in every case.